The unit scan only skips a serial device when another program holds it exclusively. If a terminal or something like `cat` has the device open without locking it, the scan still opens it, sends its handshake, and swallows the unit's replies, taking bytes away from that reader. The scan should treat a device that any other program has open as in use: skip it at once, write nothing to it, and report it through the in-use notification.

Today TryPort opens the port for exclusive use. If that fails and HeldElsewhere(failure) says another program holds it, the port is reported InUse, and otherwise it counts as NoUnit. A reader that never asked for exclusivity doesn't block our open, so the handshake goes ahead and the two of us race for the unit's output. The fix is to check, right after a successful OpenPort and before Handshake writes anything, whether any program other than ours has the device open. The check goes through LinuxProgramsUsing with Holders::OtherThanThisOne. If the list isn't empty, I close the port and return Attempt::InUse. Leaving the OpenPort failure path alone keeps the exclusive-holder case the way it is. Checking after our own open rather than before closes the gap where someone opens the device between the check and our open. It also needs the filter that excludes us, or our own handle would always count as a user. The FinderView and FindUnits comments need updating to say "holds or merely has open".

For the test, I add a fourth simulated unit at 9600 that is opened by a plain non-exclusive holder, the new OtherHolder test helper, and put it as COM4. The expected events gain "try COM4 9600" and "in use COM4". The InUse result probably ends the rate loop the same way it does for COM2, so no 115200 try should appear. The found list stays COM1 and COM3, and read.received() must be empty, which pins down that nothing was written before the check.